The sound-event scan only ever looks at HKCU. When the analysis targets a different user profile, it still reads the current user's AppEvents schemes and reports findings under "HKCU". It should read the targeted user's registry, and its findings should name and fix that user's keys. This matches how the other per-user scans are being moved over.

Today ScanSoundEvents sets RegistryAccess to kHkcu and opens the fixed path "\AppEvents\Schemes\Apps". It walks applications, events and schemes, and reports a missing sound file with the location text "HKCU" + schemeKey and root kHkcu. Because both the root and the key are hard-coded, any run aimed at another user still scans whoever is running the tool. The issue it records would also point the fix at the wrong hive. The run already carries a UserScope via run.User(), and the other scans use that: user.root for the root, user.Key(...) to prefix the path, and RootAbbreviation(user.root) for the display text. I'll follow the same pattern here rather than inventing a separate lookup.

Once I build apps through user.Key, the scheme key is derived from it, so the stored key already includes any user prefix. That means the abbreviation prefix and the stored key stay consistent. The fix still deletes only the default value. A test should run against a non-current user scope. It should check that the issue's root equals user.root, that the key carries the prefixed path, and that the display text starts with the right abbreviation. Under the current user, the output should probably stay as "HKCU…".